Several GUI test files each keep their own private copies of the helpers that press a widget and pick a list line, and these copies have drifted. Some fail cleanly on a missing list and some crash on it. All tests should share one helper that fails cleanly.

Right now the shared GUI test helpers only offer choisit_menu. Each test file defines its own choisit_ligne, and two of them also define their own clique. The copies differ. In two files, choisit_ligne calls value() on the browser before anything checks it, so a null list crashes instead of failing. The cocos test's version asserts the list is non-null first, then sets the value, runs the callback and calls Fl::check. I take that stricter version, with its comment that line 0 means a click beside the lines. I put both functions next to choisit_menu and make them inline, because the header is included from several test files. ASSERT_NE works here because both functions return void.

After that, each test file drops its local copies and includes the shared helpers header. The stats test also defines par_label. Its name probably clashes with something already in the shared helpers, so I rename it seul_par_label, which also says that it only returns a match when exactly one widget has that label. I still need to check that no other test relies on the old name. The existing page tests should keep passing unchanged. Picking line 0 and picking a real line should behave as before, and passing a null list should give an assertion failure, not a crash.